The GBK conversion routines sit on a hot path. Every record's text fields go through them when records are encoded and decoded. Both directions work one character at a time and repeat range and bounds checks on every step, so long mostly-GBK strings cost more than they should. I want encoding into a fixed-capacity buffer and decoding of byte runs to be noticeably cheaper. The output must stay byte-for-byte identical: the same cut at the capacity, the same '?' for unmappable characters and surrogate pairs, and the same replacement for bad or truncated double-byte sequences.

Today encodeInto walks the QStringView with text[i] and branches first on ASCII. For anything else it asks whether the unit is a surrogate before consulting the encode table. A code from the table then goes out as two separate byte stores, high then low, behind a single capacity check for both. decode handles an ASCII prefix and then loops with an index. For every lead byte it checks i + 1 < size before looking at the trail, and it indexes the pair table twice. None of this is wrong. It just spends most of its time on checks that almost never matter.

The key observation for encoding is that when size <= capacity / 2, even two bytes per character cannot overflow, so no cut can happen. In that case I can do one table load and one unconditional 16-bit memcpy per character, and advance n by one or two. For that to work, the table must already hold the bytes in output order. I will flip the stored form to trail << 8 | lead, so that a little-endian 16-bit store writes lead then trail. A trail byte is at least 0x40, so a double-byte value is still >= 0x100 and the "< 0x100 means one byte" rule survives. A single-byte code writes a zero after itself. That zero lands inside the capacity and the next character overwrites it. The store relies on little-endian byte order, so I should check that against the platforms the project builds for. Building the output with shifts instead would bring back a second store, and I would rather keep the single store.

The fast loop bails out on a code of 0. That covers U+0000, surrogates and unmapped characters, because none of them has a table entry. Those go to the careful loop, which keeps the capacity checks. There, a high surrogate followed by a low one still collapses to a single '?', and U+0000 must still produce a zero byte rather than '?'. Hence code = c == 0 ? 0 : '?'. Because the ASCII special case disappears, the careful loop depends on the table mapping ASCII to itself and leaving surrogates at 0. That is worth confirming in the Tables constructor. The careful loop's two-byte store also has to follow the new order, low byte first.

For decoding I will switch to pointers and run the main loop while p + 1 < end. Every lead byte then has a trail to read without a separate check. I look up the pair once into a local and fall back to Invalid or t.single[b] exactly as before. A lone final byte is handled after the loop: a lead byte cut off at the end becomes Invalid, anything else goes through single. That matches what the old i + 1 < size condition produced.

Nothing outside this file should need changing. The encode table is internal, and its new byte order is explained in its comment. Its callers in the record codec probably only see encodeInto, encode and decode, but I should grep for any direct use of tables().encode.

Tests should pin the behaviour that the fast path could break. They should check capacities of exactly 2 * size and 2 * size - 1, so that both loops run, including a case where the fast loop hands off midway. They should cover a double-byte character that no longer fits at the cut, U+0000 in the middle of text, a surrogate pair giving one '?', and a lone surrogate. For decoding, they should cover a trailing lead byte, a lead byte followed by an invalid trail, and mixed ASCII and GBK round trips.